When a second start of the program hands a file over, or New, Open, a recent file or a close arrives while a dialog, message box or wait is open, the main window acts on it at once. The plan can be replaced or closed under an open dialog. The task dialog then writes its values into the wrong plan, and since two plans can both have a task with id 1, it can overwrite an unrelated task. Such requests should wait until the modal work ends and then run. If several arrive, only the last should be carried out.

Today OnOpenHandedOver moves m_handedOverPath out, and if the path is non-empty and m_doc.SaveModified() agrees, it opens that path. OnClose stores the window state and carries on closing. ID_FILE_NEW, ID_FILE_OPEN and the MRU range go straight to their handlers. None of these checks whether a dialog is open. The cause is that the modal loops of DialogBoxParamW, PropertySheetW, MessageBoxW, ChooseColorW and WaitPumpingMessages still dispatch to the frame.

I'll add a counting ModalScope and put it in each of those entry points. The frame asks ModalScope::IsActive() before acting. I don't want to disable the commands in the UI: hand-overs and WM_CLOSE don't pass through command UI at all. I'll put OnCommandWhileModal first in the message map. It only catches the commands that replace the plan and sets handled to false for everything else. A single slot, set through Defer, keeps the latest request, so a later one replaces an earlier one. I expect ModalScope to post WM_MODAL_WORK_ENDED when the outermost scope closes. OnModalWorkEnded re-checks IsActive in case a new dialog opened meanwhile, then posts the kept message again. The header mentions menus, drags and scripts; whether those paths need scopes of their own still needs a look.

The save prompt inside SaveModified is itself a message box, so a hand-over during it gets deferred and overwrites m_handedOverPath. The path must therefore be read after the prompt returns, not before. If the prompt is declined, the path is cleared, and the re-posted message later finds it empty and does nothing. Tests should hand over plan B while the task dialog is open on plan A, for both edit and add. They should check that the name typed lands in A's task 1 and that B opens only afterwards, and they should cover Exit and a recent file chosen during a dialog or a wait.